The list parsers InitParseStringToString and InitParseStringToReal only report failure through the global Run().ErrorFlag. Every caller has to remember to read that flag right after the call, and nothing warns when one forgets. They should tell the caller directly whether parsing succeeded, and the compiler should flag any caller that ignores the answer.

Today ReadStageBitMaps calls InitParseStringToString for the bitmap file names and then tests Run().ErrorFlag. It does the same after InitParseStringToReal for each StageBitMap limit, and ends the program when the flag is set. That pairing is easy to break, because a caller that skips the flag check just carries on with partly filled lists. The parsers now return a nodiscard bool, derived from the flag through a Procedure wrapper, so I can fold each call and its check into a single condition: if the parse fails, EndProgram. The behaviour stays the same. The only difference is that forgetting the check now draws a compiler warning.

Other callers need the same treatment: ReadKey's text lists, and LoadOrCreate, whose create callbacks now return bool. Tests should assert the return value itself. Success covers the normal splits into entries from index one. Failure covers an empty string, a count below one, and a real beyond single precision. The reported messages should be the same as before.